The random program generator used for differential testing never produces straight-line code that writes a variable through one name and then immediately reads it through another. Examples are a var parameter and the global it refers to, a with statement and the record's own name, or an out-of-range array element in unchecked programs and the variable stored beside it. A compilation tier that caches a value in a register and misses the aliased store would go undetected. The generator should sometimes emit such aliasing sequences, fitted to what each scope actually provides, so those miscompilations show up as output mismatches.

Today Statement picks a kind at random, and kind 17 always produces a case statement. Nothing in the generator writes through one name and reads the same storage through another within a few straight statements. Loops and calls do spread accesses around, but a tier that caches a global or a record field in a register between two adjacent statements is never pushed. I want a small probe that does the write and the read back to back, so a missing reload changes the printed result.

I'll give part of kind 17 to a new AliasProbe, roughly 40 percent by Chance(60), rather than adding a new kind. Adding one would widen Pick's range and change the whole statement mix, and the depth > 3 cap at 10 would need rethinking. The probe picks among five patterns, three of them guarded by what the scope actually has. The var-parameter pattern needs s.nested, since inside the procedures v may name i0, i1 or i2. The real pattern needs s.fixed, since in the functions acc may name x1 or x2. The local-array pattern needs s.localArray. The with pattern and the global-array pattern always apply. When a guard fails, the probe falls through to a kick(bodies[...]) call, where the var record is either bodies[1] itself or its neighbour, so there is always a valid statement. I still need to confirm that kick, bodies, r, gb, gc, a, j0, lg0, lg1, la and rclip are declared in the fixed program prelude with the sizes I'm assuming.

The out-of-bounds cases need care. In checked mode an index must stay in range, so I use abs(j0) mod 10 or a constant from Pick(10), and for the local array Pick(5). In unchecked mode I deliberately let a's index reach -1 or 10, or write la[-1] or la[5], so the store lands on the neighbouring gb, gc or lg0, lg1. That only makes sense if the layout puts those variables beside the arrays and every tier agrees on that layout, which I need to check. When loops == 0, j0 may not be meaningful yet, so I use constants there. Most results go through mod 30011 or rclip so values stay bounded and no overflow differences appear.

A test should generate many programs in both checked and unchecked modes and confirm that all tiers still agree. It should also confirm that checked programs never trap on the new indices and that the probe shows up inside procedures, functions and the main body.